The CLI has no subcommands for broker work or for exporting trend data, so users cannot run either from the command line. Two commands, `broker` and a trend export, should be usable through the normal dispatch and listed with the other commands.

The command table in this file is a static vector of TCommand. Some entries are built inline from a name, a description and a function, such as SymbolCommand. Others come from factory functions declared at the top of the file, CatalogueCommand() and ConstituentsCommand(), which are defined elsewhere. The new broker and trend-export commands are self-contained, so I will follow the factory pattern. I declare BrokerCommand() and TrendExportCommand() next to the existing factories and add them to the table after ConstituentsCommand(). That keeps the names, usage text and handlers in their own source files and leaves this file as registration only.

The definitions still need to exist and be linked into the build. I still need to check that their command names do not clash with any existing entry, because the derived `all` list probably merges or looks commands up by name. A test should check that both commands dispatch by name and show up in the command listing.